The news window's Qt Test class names its private test slots in PascalCase, for example ControlsAsDesigned and TreeShowsWhatTheRepliesWere. Qt Test conventions, and probably the project's other test classes, use lowerCamelCase for test slot names. The inconsistency makes the names passed on the command line to run a single test, and the names printed in test output, look different from everywhere else. Please rename every test slot in this class, including the _data companions, to start with a lowercase letter. No test should change what it checks, and all tests should still be found and run.

TestNewsWindow is a QObject whose private slots form the test cases. Besides init and cleanup, every slot is written with a leading capital, from ControlsAsDesigned through SchemeAndHotTrackColour. Two of them are data-driven: ShowingSetsTheCheckBox and TreeShowsWhatTheRepliesWere each have a matching _data slot. The test bodies use Qt Test macros such as QFETCH, QCOMPARE and QVERIFY against TfrmNews and a TTestHttpServer fixture, and none of that behaviour needs to change.

Nothing is broken at runtime. Qt Test finds test functions by reflecting over private slots, so the capitalised names work. The problem is the style. init and cleanup are lowercase because Qt Test requires them to be, so the class already mixes two styles. The names also show up wherever someone picks a single test by name on the command line and in the test log. Lowercasing only the first letter of each slot gives names that match Qt's convention and sit alongside init and cleanup.

The rename has a hard constraint. For each data-driven test, Qt Test pairs a slot with its data function by appending "_data" to the slot's exact name. If I lowercase showingSetsTheCheckBox but leave ShowingSetsTheCheckBox_data, the data function no longer matches, and the test probably fails because QFETCH finds no columns. So both members of each pair have to change together: showingSetsTheCheckBox with showingSetsTheCheckBox_data, and treeShowsWhatTheRepliesWere with treeShowsWhatTheRepliesWere_data.

I could rename the slots more thoroughly, for example shortening the long sentence-like names. I'll keep the rest of each name and only lowercase its first letter. That keeps the names easy to trace to the old ones, and it keeps the diff mechanical so reviewers can see the tests themselves are untouched. Test code inside the class, such as the member FServer, and the helpers Tree, TreeOf, UpdateButton and StatusText stay as they are. Those are not test slots, and renaming them would mix a style question into this change.

Every slot declaration in the class has to match its out-of-line definition, so each TestNewsWindow:: definition is renamed together with its declaration. A mismatch would fail at compile or link time rather than silently. Outside this file, I still need to check whether any build script, CI configuration or ctest invocation passes these function names explicitly, for example to skip a flaky test or run one on its own. Any such reference would stop matching after the rename and has to be updated as well. The row names given to QTest::newRow are plain strings and do not change.

To verify the change, I'll run the test executable and list its functions with -functions. That list should show all fifteen lowercase test function names, since it leaves out the _data slots, and no leftover capitalised ones. A full run should report the same number of passing tests, including both data-driven tests with their rows: two for showingSetsTheCheckBox and all rows for treeShowsWhatTheRepliesWere. If a _data pairing were missed, it would show up as a failure or as a test with no rows, so that is the first thing to look for.